The compiler and evaluator all work on one global workAreas, so two analyses cannot run side by side. Tests and benchmarks share that state between cases and have to tidy up after themselves. The engine should work on whatever work areas a caller hands it.

Right now loadSourceText takes only the UTF-8 text. It converts the text to code page 932 with "?" for any character that cannot be represented. It copies the result into the global workAreas.source and ends it with a zero byte. It returns false when a long text had to be cut. Because this function, like resetCompiler, compileProgram and the evaluation calls, reaches for the global, a caller cannot keep two programs apart. A test fixture also cannot own its buffers.

I am giving every entry point a WorkAreas reference as its first parameter. For this function that means writing into w.source. The conversion, the limit check and the reasoning about the two-byte longest character stay as they are. The header only needs a forward declaration of WorkAreas. Each caller then has to pass its own instance: the fixtures, the benchmarks and the fuzz harness, which still keeps one work-areas object of its own. Other callers in the project probably need the same update, and I still have to check them. The tests should pin down that text loaded into one instance compiles and reports diagnostics from that instance alone.